When saving the account list fails while copying a code, for example on a full disk, the copy currently fails outright. A TOTP code should still be copied, with a one-time note that its last use was not saved. A HOTP code should not be given out, because its counter did not advance and the same code would come again.

Right now UseCurrentCode::execute loads the accounts and stamps lastUsedAt and updatedAt. It bumps hotpCounter for HOTP and calls saveAccounts, and only then returns the code string. So any exception from the save means the caller gets no code at all. That is too strict for TOTP, where the stamp is only bookkeeping. For HOTP it is exactly right, since an unsaved counter would repeat the code. I'll catch the save failure inside execute and return a Result holding an optional code plus the captured exception_ptr. That is better than having every caller wrap the call and redo the HOTP/TOTP reasoning. Errors from loading, accountNotFound and invalidSecret still throw as before, and the header comment needs to say so.

CodeCopying then has to change. stampAndSaveCode returns the Result. For a missing code it reports the unsaved counter and copies nothing. For TOTP it appends the save failure to the "Copied" status, but only once until a stamp saves again. A test should drive both types against a failing repository twice. It should check that TOTP copies each time and mentions the failure only the first time, that HOTP never copies and gives its message each time, and that the stored account stays unchanged.